Today the alarm kinds of a compiled result get looked up twice. The batch reader first checks that the dialect knows every kind. The store step then looks each one up again to get its key. I want a single lookup whose keys are passed on to storing, so that the check and the store cannot drift apart.

Right now the reading path calls KnowsAlarmKinds, which runs LocateAlarm on each kind of the result and throws the dsAlarm rows away. StoreCompiledObject and AppendCompiledObject then call AlarmIds, which walks the same list again with LocateAlarm and collects dsAlarm's Alarm_id. The error-raising walk and the silent one are two copies of one loop. So I'll add FindAlarmIds to the data module. It clears and fills a caller's vector in list order and returns false at the first unknown kind, without throwing, because the batch reader wants a yes or no along with the keys. AlarmIds keeps its message by reading the failing name at index ids.size(). That index is exactly why the partial keys must stay in the vector, and I'll document that in the header.

The store functions then take alarmIds instead of looking them up, and StoreCompilation does the lookup before it stores anything. Edge cases: an empty alarm list gives true with no keys, and a closed dsAlarm makes LocateAlarm fail. A test should check that an unknown kind leaves the object waiting for the compilation run, and that the error names the right kind.